Keyboard use of the menu bar still has rough edges. When an arrow key lands on a title with a menu, Return does nothing, because no item in it is selected, unlike Qt's own arrow keys. When a title without a menu, such as "Ende", is highlighted, screen readers are not told which title has the focus. Clicking elsewhere while "Ende" is highlighted leaves the highlight behind. Closing a menu while the keyboard is on the bar can leave the keyboard stuck on an empty bar. Each case should behave as users expect, with and without a screen reader.

Today `hervorheben` calls `setActiveAction` on the title. For a title with a menu, that opens the menu, which takes the keyboard. For a title without a menu, the bar takes the focus with `setFocus(Qt::MenuBarFocusReason)` and nothing more happens. `weiter` walks to the next enabled, visible, non-separator title and highlights it. The menu that opens has no active item, so Return has nothing to trigger. Qt's own arrow handling preselects the first usable item, and I want the same here. After `hervorheben`, I look through the menu's actions for the first one that is enabled and not a separator and make it active. If there is none, I leave it alone.

For the menu-less title, the focus change alone does not tell an assistive tool which title is current. A just-closed menu also hands the focus back after the fact. So I post the notification with `QTimer::singleShot(0, ...)`. When it runs, it checks that accessibility is active, that the bar still has focus and that `activeAction()` is still that title. Only then does it send a `QAccessible::Focus` event with the child set to the title's index in `actions()`. I should still confirm that this index matches the child numbering of the bar's accessible interface.

The stale highlight needs a `focusOutEvent` override, declared in the header. After the base handler runs, it clears the active action. It does so only when that action has no menu and the reason is not `Qt::PopupFocusReason`. Opening a popup also takes the focus away, and that case must not wipe a title whose menu is opening.

For the stuck keyboard, the event filter, which probably sits on each title's menu since `actionEvent` watches added menu actions, reacts to `QEvent::Hide` while the bar has focus. Right then Qt may be moving on to a neighbouring title, so deciding at once would be wrong. I defer again, and only if no title is active and the bar still has focus do I call `verlassen()`.

Tests should pin down several things. An arrow to a menu title leaves its first enabled non-separator item active, so Return triggers it. A menu-less title sends a Focus event with the right child. Focus moving elsewhere clears that highlight, but opening a popup does not. Closing a menu with nothing else active hands the keyboard back, while moving across to another title does not.